Importing a workspace archive can fail late. An archive can pass every up-front check, with a valid database and no escaping paths, yet still not open as a workspace. One example is an archive whose "storage" entry is a plain file instead of a folder. When that happens the current workspace must stay exactly as it was: the same records and the same downloadable files. The import must also report an error. The broken-archive test needs to cover this late-failure path so that restoring the previous folder is checked.

The test for broken archives builds a table of cases. Each case has a name, an archive and a lang key for the expected error. For each case it imports, checks that `error` equals `lang::Text(c.key)`, and checks that the cars table still reads "10,12" and the download still works. Every existing case fails an early check such as "eimportdb" or "eimportpath", so nothing tests what happens when the archive is accepted and the workspace swap is attempted and then fails. That is the path where the old data folder has to be put back. The import code probably still needs a look to confirm it restores the folder when opening the new workspace fails.

To reach that path I need a real database, not a cut one. I already unzip the good export to build the overwritten `cut`, so I hoist `db` out of that block and keep the intact bytes. I pair the intact database with a "storage" entry that is a plain file "x". That should pass validation and fail only when the file store is opened as a directory. I don't know which lang key that failure maps to, or whether it is a keyed message at all, so I don't want to pin it to a specific text. The case therefore carries a null key. The loop compares exact text when a key is present, and otherwise only requires a non-empty error.

The checks after the import stay the same for every case: cars ids are still "10,12" and `/api/download/` still serves the file. Those checks are what prove the restore happened. The comment about `cut` changes too, because the database is overwritten past its first 100 bytes, not cut short.